Turning on SCI_SETINDENTATIONGUIDES currently draws nothing. Leading blanks look no different from before, so nested code is hard to follow. With guides on, the editor should draw a faint vertical guide at each indentation step inside a line's leading spaces or tabs. Nothing should appear at the left margin.

Right now the editor accepts the indentation-guide setting, probably into m_indentationGuides, but PaintLine never looks at it. Only text, selection and caret get painted. I'll paint the guides after the runs of the first wrapped row, so only when rowFrom is 0. I'll count the leading spaces and tabs from LineStart and use the already-measured xs positions as the limit, which handles tab widths. The step is m_indent, falling back to m_tabWidth, multiplied by the width of a space. Guides start at one step, never at x = 0, and stop before the first non-blank x. Horizontal scrolling can push a guide left of TextLeft into the margins, so I skip those. Dotted pixels use the fore colour of STYLE_INDENTGUIDE. If the step comes out as zero, I bail out so the loop can't run forever.

In the test, I set the indent to 3 with six leading blanks. Before the guides are enabled, cell column 3 has no ink. After enabling them it does, while column 4 and column 0 stay paper.